The builder's test file has grown heavy. Many table rows check a path that a neighbouring row already covers, such as a second bool append, a second long insert, or a second null-text failure. The search table repeats checks that belong to the string's own tests. Some tests call reading members and throw the result away, which invites warnings or lets the calls be dropped. Two sharing tests overlap. I want a leaner suite that still checks each distinct behaviour once, keeps every reading call meaningful, and checks the capacity a shared body gets when it is copied after trimming.

Right now the parameterised change table runs every mutator against "abcdef". Several mutators appear twice with no new branch behind the second row: append(false) beside append(true), append(long) beside append(int) and append(long long), insert(long long) beside insert(long), and more than one empty or at-end case for deleteRange and replace. The failure table and the growth and allocation-failure tables have the same pattern. There are extra negative-index rows for charAt, getChars and subSequence, extra null-text rows for append and insert, and several appends that differ only by type but all reach the same growth path. Each extra row costs run time and upkeep and tells us nothing new. So I am cutting each table down to one row per distinct path.

ReadingNeverCopiesTheBody calls charAt, indexOf, lastIndexOf, length and capacity as bare statements. If those members are marked to warn on a dropped result, which seems likely, the test is noisy. A bare call could also be optimised away. I will sum those results into a file-scope volatile int so every call is kept and used. That seems better than wrapping each call in a cast to void. The test's real claim is that the body is not copied, and it checks that with SameBody. The trailing text check on the taken string adds nothing, so it goes.

The two sharing tests, ToStringHandsOverTheBodyUntilTheNextChange and TrimToSizeWorksOnTheSharedBody, build the same "abc" builder. I will merge them into one sequence. A second toString shares the body. trimToSize then works on that shared body, so the string already taken reports capacity 3 and the builder still hands out the same body. The next append copies before it writes. This gives a sharper check than the old one, which only said the copy "keeps" 16. The copy starts from the trimmed capacity 3 and is full, so by the growth rule stated in the growth test (the need plus 16) it must end at 20. The old string must still read "abc" and the new one "abcd".

In the growth-in-turn test, building a parallel expected string over 5000 iterations is overkill. Comparing the two builders' text to each other, plus one spot check at 4999 (4999 % 26 is 7, so 'h'), confirms the contents. The capacity assertions on every step stay as they are, and the capacity update fits on one line. HeapBuildersAndSequencesAreReleased currently calls substring twice only to check text and capacity. It can instead check the capacity of the subsequence part directly, by casting it to CZqString. That assumes subSequence really returns a CZqString, and I need to confirm that before relying on the cast. The length check goes, because charAt(1) and a capacity of 2 already pin the part.

For the read test, the builder only supplies default start and end arguments and passes the search to the string. So I will keep only the defaults and edge cases that belong to the builder: plain indexOf and lastIndexOf, lastIndexOf with an index past the end, and a negative index. The substring(1, 3) text check moves here from the heap test. The std::size loop over a struct table disappears.

The table of searches and the expected string never used the vector include, which is probably unused. I still need to grep the file to confirm nothing else uses it before I remove it. After that, the whole suite has to build and pass under both the owned and shared parameter values, and the leak check in the heap test must still see zero live blocks left over.